When a site is built with several jobs under a tight memory limit, a run can hang instead of failing. If one page cannot be opened, for example because memory ran out, the pages after it wait forever for their turn to open, so the run never finishes. Under such limits a build should either complete as usual or stop with "Memory error occurred" and exit code 1. It must never crash, never hang, and never leave the site's files changed when it fails. This matters because users run builds where memory is capped.

Today `parallel_pages` opens pages strictly in the run's order. Each task calls `open_in_turn`, which waits on `turn_` until `open_turn_ == i`. It then calls `state_.open_early` and advances the turn. Only that advance ever wakes the next page. If a page before `i` never opens, its turn never advances. That happens when its task throws, say `bad_alloc` inside `open_early`, or when the run gives up on it. Every later task then sleeps on the condition variable for good. The worker pool cannot end while its tasks are still waiting, so tearing the object down blocks and the run hangs.

I want the waits to end when the run ends. I'll add a `closed_` flag, guarded by `turn_mutex_`, and a `close_turns` that sets it and notifies all waiters. I'll call it from the destructor body, which runs before `workers_` is destroyed. The wait predicate becomes "my turn, or closed". When closed, `open_in_turn` returns false, and the caller throws `bad_alloc`, since nobody still waits for that page. One alternative is to advance the turn in a catch around `open_early`. It doesn't cover every way a run can stop before a page's turn arrives, and it would let later pages open after an earlier one failed. Closing from the destructor covers every path out. Because the class now has a destructor with a side effect, I'll delete copying.

Edge cases need care. A task whose turn has come just as the turns close should still be dropped, so I check `closed_` after the wait and let it win over the turn. Tasks that start only after closing must return at once, and the predicate handles that. I set tellers with `vtfile_set_thread_tellers` around the open and clear them before throwing, so the throw leaves nothing set on the thread. How the pool handles an exception escaping a task still needs a look, to be sure it ends the task without killing the process.

Two things elsewhere go with this. The pool's constructor should survive threads that the system refuses to start. The heap reservation ahead of need should be skipped when address-space or data limits are set. The test should build a site of about 100 pages with `--jobs 8` under memory limits stepping from 24 to 96 MB, with a kill timeout. Each run must either finish as usual or print the memory error with exit code 1 and leave the files untouched. At least one run should succeed and at least one should fail. The test is skipped under the address sanitizer.